Edit > Undo and Edit > Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) act on the note text only while the text editor itself has keyboard focus. When focus is in another control, for example one of the formatting boxes after the user has used it, the shortcuts silently do nothing. If the tree does not have focus and the note text is showing, Undo and Redo should step back or forward in the text. They should behave the same way the text undo and redo commands do elsewhere in the window.

Today `buildUndoCommands` builds the two actions from a small factory lambda. It takes a pair of member pointers, one for `TreeHistory` and one for `QTextEdit`. If `treeHasFocus()` is true it calls the tree's undo or redo. Otherwise it calls `m_reEdit->undo()` or `redo()` directly, but only when `QApplication::focusWidget()` is exactly `m_reEdit`. Any other focus outside the tree falls through and nothing happens. That includes the font name box, a spin box or a button on the formatting page. The text undo also goes straight to the editor, bypassing the formatting layer's own undo and redo handlers (`undoClick` and `redoClick` on `m_formatting`). Those handlers probably also do any bookkeeping that the toolbar path relies on.

I'll replace the member-pointer factory with a plain private method, `historyStep(bool back)`. The tree branch stays as it is. The text branch changes its guard from "the editor has focus" to "the page index is 0", which I take to be the note text page. It then routes through `m_formatting`, so the menu, the shortcuts and the formatting commands share a single path. The header needs the declaration, and this file needs the FormattingCommands include. A named method is also easier to read than nested lambdas capturing member pointers.

`treeHasFocus()` returns true when nothing has focus at all, so that case still goes to the tree, as before. When the tree lacks focus and the page index is not 0, the command still does nothing, which seems right. The `pageIndex()` meaning should be double-checked.

A test should start with a notebook holding one note and type some text. It should apply a format from a formatting control while focus stays there, trigger Undo, and check that the text reverts. It should then trigger Redo and check that the change comes back.